The script analysis is slow on large scripts. Short per-line text operations go through the library's general-purpose string search. The scan below each Function line also indexes the first piece of every line up front, even though the line it needs is nearly always a few lines down. Analysis should be faster with identical results.

Today beforeParen, beforeComma, stripParams, analyseLine's dot check and split all call QStringView::indexOf or contains for a single character. On the short texts of one script line, that general search costs more than the search itself. I want an inline plain loop beside trimmed in the ScriptText helpers, with the same contract as indexOf: it returns the index of the first match at or after from, or -1. Then contains is just indexOf >= 0, and the callers switch over. assignLower can likewise decide up front whether any character is at 0x80 or above, instead of bailing out mid-loop.

functionScan builds m_firstPieces over all m_lineCount lines on its first call. I will read the next kNearLines lines directly and fall back to the index only beyond that. The piece cutting has to stay identical in both paths, so it moves into a shared firstPiece helper. Tests should pin down a function typed more than 64 lines below, and one ended far below and then typed after its end.